Candidate scoring compares raw variability indices against neighbours in the same magnitude bin. This lets stars with few points or odd cadence stand out by chance, and lets one outlier among few points make a candidate. A real single dip can also go unflagged. Each star should instead be judged against what a constant star with its own errors and times would give.

Today MoreIndices carries the raw indices such as StetsonL, InverseEta and ExcessScatter. ScoreStars standardises each index only against the median and scaled MAD of its magnitude bin. A star's own sampling therefore never enters. A star with ten points and one wild residual inflates ExcessScatter through chi, and a star with irregular times gets Stetson pairs that its neighbours don't have. The bin scaling can't remove either of these.

So I'm extending the struct. DipSnr holds the deepest single dip over its error, filled by DipSignalToNoise. ClippedExcess caps each squared normalised residual at kClipSigmas squared, with kClipSigmas set to 4. NullCentre and NullSpread arrays of five hold the median and upper spread of simulated constant stars, written by the calibration step. They default to zero, and a spread of 0 means "not calibrated" so scoring falls back to the raw value. The array size must match kCalibratedCount in index_calibration.hpp, which still needs a check. Tests should pin down a few things. One outlier must not push ClippedExcess above the clip. An uncalibrated star must keep its raw value. Calibration must be deterministic given the per-star seed.